The generic whole-number reader in the XML binding base class is currently protected, so every subclass can call it with any conversion function. It is only a building block for the typed integer getters. Subclasses should read numbers through those getters and their documented empty and invalid handling.

Today the base class exposes a template, getWhole, in its protected section, alongside getString, getInteger and getIntegerOrZero. The comments spell out the contract for the typed getters: getInteger treats an empty value as an error, and getIntegerOrZero reads 0 for empty or non-32-bit values. getWhole takes an arbitrary convert function, so a subclass calling it directly gets a contract that nobody has documented. I want it moved into the private section, next to the friend declaration for XMLDocState and the link helpers. That way only the class's own members, and friends, can reach it.

I am hiding the helper rather than documenting it, because the typed getters already cover what subclasses need. Before moving it, I still need to check every subclass and any other caller for direct uses of getWhole. Such callers would have to switch to getInteger or getIntegerOrZero. The protected getters keep their signatures, so existing behaviour is unchanged. A test cannot easily check access level. I am adding an assertion elsewhere that keptRemoved() reports 2 in the held-handle test.